Several of our test files each carry their own hand-written way to take a snapshot of a folder tree and compare it before and after a step. The copies have drifted apart: different folder markers, different filters, and one also records inodes. Case-name cleanup for parameterised tests is also repeated by hand. The end-gate sink tests should use the shared test support for both, so every tree comparison means the same thing in every test and a fix to one helper reaches all of them.

The end-gate sink tests keep a local `entriesUnder` that walks a folder with `QDirIterator`. It uses `AllEntries | Hidden | System | NoDotAndDotDot` and descends into subfolders. A folder is recorded as "<folder>" and a file as its bytes, keyed by `path.mid(folder.size() + 1)`. It raises a non-fatal expectation if a file cannot be opened. Both tests here use it: the sinks test checks whether anything changed in the scratch folder, and the split-steps test checks that nothing is left once the end has begun. The file also builds its test case names by hand. It turns spaces into underscores, then strips every character that is not alphanumeric or an underscore, which is why it needs `<cctype>`.

The same walk lives elsewhere in slightly different forms. The end-gate steps tests lstat each entry and prefix the inode, since a file replaced through a copy keeps its bytes but gets a new inode. The interrupted-change test has its own `treeSnapshot` that marks folders "<dir>", leaves out `QDir::System`, and keys entries by `relativeFilePath`. Three near-copies like that invite a fix that lands in one and not the others.

Rather than keep a private copy here, I want one snapshot helper in the shared file helpers. A detail level selects what it records: files only, files and folders, or both with inodes. A level is better than separate functions, because the walk, the relative key and the open check are the same in every case, and only the filter and the recorded value differ. The level this file needs must reproduce `entriesUnder` exactly: the same filters including `System`, the same "<folder>" marker and the same key computation. Then these tests keep their meaning unchanged. The inode level would record a folder as "inode N: <folder>" rather than plain "inode N". That does not matter if such snapshots are only compared with each other, which is how the steps test uses them. The interrupted-change test would start seeing system entries and would switch its restore code from "<dir>" to "<folder>". I think that is harmless in a temporary folder, but it still needs a look there.

For case names I keep the space-to-underscore step local, because it is this file's choice. I hand the final cleanup to the shared case-name helper, which presumably drops the same characters the inline lambda dropped. I should confirm that before relying on it, because gtest rejects names with other characters. Once that is done, `<cctype>` and `<QDirIterator>` can go from this file. `<algorithm>` stays for `std::replace`.

The edge cases stay as they were. Hidden entries and empty subfolders still count as changes. Keys still assume the folder path has no trailing slash, which holds for `QTemporaryDir::path()`. Without inodes, a file rewritten with identical bytes still reads as unchanged here, just as before. That is acceptable for these tests, which care about whether anything new appears.

For verification, both parameterised tests here should pass unchanged for every moment, and their case names should not change. It would also help if the shared helper had a small check of its own. An added empty folder or a hidden file should count as a difference under the files-and-folders level. Under the inode level, replacing a file through a copy with the same bytes should also count as a difference.